A client that cuts its shared memory short stays registered as long as it keeps sending heartbeats. The compositor can't serve such a client, yet it keeps it around. It should be dropped on the same sweep that drops stale clients, with a warning logged so the cause is visible.

Right now the stale predicate in ClientRegistry::DropStaleClients looks only at the heartbeat. It takes now minus lastHeartbeat, divides down to whole milliseconds, and keeps the client if that is at most kStaleMilliseconds. Otherwise it logs a Debug "REPORT: dropping stale client" line and erases the client. A client whose record or texture memory has been truncated still heartbeats, so it is never removed. I want a per-client SharedMemoryLost() check that covers a record that is no longer intact and textures whose sharing is lost. I'll call it first in the predicate and drop the client when it is true, logging a Warning that names its GUID. Checking it before the heartbeat means a broken client gets the louder Warning even when it is also stale. The heartbeat branch keeps its Debug message and its whole-millisecond comparison unchanged. Both branches then share the same erase path, which also clears currentClientGuid if it matched.

The header comment on DropStaleClients needs to mention this second reason for dropping. A test should use a client with a fresh heartbeat but a truncated shared record and check that it gets dropped with a Warning. It should also cover a client with lost texture sharing, and a client with a null textures pointer, which must not trip the texture check. Finally it should confirm that a healthy client within the 1500 ms limit is kept, including at the exact boundary.